The register dump handles three field kinds (unsigned, signed, double) through two nearly identical routines. The signed field takes its element count from the unsigned member of the value, not its own. Each element struct is filled positionally, so it depends on the order of its members. Whether to print a value as signed or unsigned is decided inside the loop for every element. I want one way of dumping a field's first elements that serves all three kinds. Each kind should read its own count and print its values as it does now, so the code is easier to trust and to extend.

Today `field` serves both RI_UINT_FIELD and RI_INT_FIELD. It takes `count` from `r.value.ufield.elementCount` for both, even though the signed kind has its own `ifield`. It then builds a `FieldParameterInt_s` as `{0, i}` and checks `r.type` on every element to decide whether to cast to `int32_t`. `doubleField` repeats the same loop with `FieldParameterDouble_s`, `dfield.elementCount` and `format("%.12g", ...)`. The two loops differ only in the element type, where the count comes from, and how a value is printed. The shared part is the cap at `kFieldShown`, the `failed(result)` text on a read error, and the trailing " ..." when `count > kFieldShown`.

I'll make `field` a template over the element type and a function that prints one value. The caller in the switch passes the right count for each kind: `ufield`, `ifield` or `dfield`. The signed case passes a lambda that casts to `int32_t`, so the per-element type test goes away. Instead of positional braces I value-initialise the element and set `element.index` by name, so the order of the struct's members no longer matters. I prefer this to adding another branch on `r.type` inside one function. The kind is already known in the switch, and branching again per element is what made the old code awkward.

The edge cases stay as they are. A count of zero or less runs no iterations and prints just the header. A count above `kFieldShown` stops at the cap and appends " ...". A failed read prints `failed(result)` in that slot and carries on. A test should dump each kind and check three things: negative values in a signed field, twelve significant digits for doubles, and the cap and ellipsis. It should also inject one failing element read.